The source is laid out inconsistently. Some files align trailing comments into columns, some align continuation arguments under the opening parenthesis, some pack braced initializers tight, and include groups are ordered differently from file to file. We want one uniform formatting style across the project so that diffs stay small and reviews focus on behaviour rather than whitespace.

The UserDialogs header is laid out in the old style. The trailing comments on the FileDialog members are padded into a column. The wrapped `Buttons buttons = Buttons::Ok` parameter of `message` is aligned under the opening parenthesis. The `Message{...}` aggregate has no inner spaces. In the style we are adopting, continuation lines get a fixed indent, not parenthesis alignment. Trailing comments take a single space, and braced initializer lists get a space inside each brace. This header has to follow the same rules, or the next automated reformat will touch it again.

Nothing here should change meaning. The fields, the default arguments and the call to `showMessage` stay exactly as they are. Companion files get the same treatment: include order, wrapped argument lists, and case labels split onto their own lines. No new test is needed. The existing suites building and passing unchanged is the check that this is purely cosmetic.